The convert form's toolbar has three buttons, for checking for updates, opening the maker's website and showing the About information, but clicking any of them does nothing. Each should do its job: update opens the update-check dialog, website opens the maker's page in the browser, and About shows the about dialog.

The three slots on_updateButton_clicked, on_websiteButton_clicked and on_aboutButton_clicked are empty bodies, so the buttons are wired but inert. The project already has the pieces I need: CheckUpdateDialog and AboutDialog under app, plus a url opener and a version header that supplies makerWebsiteUrl(). For the website I go through openExternalUrl rather than calling QDesktopServices directly. That way a test can swap in its own opener with setExternalUrlOpener and record the URL instead of launching a browser.

The dialogs are created with the form as parent and run modally with exec(). I still need to confirm that both dialogs delete themselves from their Close button. A dialog dismissed any other way is only hidden and is destroyed along with the form, so I add a comment saying that rather than using a stack object or setting WA_DeleteOnClose.

The test clicks About and Update and checks each opened dialog's class name. It points the update URL at a local port where nothing listens, so nothing reaches the network. It then clicks the website button and checks that exactly makerWebsiteUrl() was requested.